Manifests can't be parameterised today. A version number or product name has to be written into every string that uses it, and a build can't override values from the command line. I want ${NAME} substitution in manifest strings. Values should come from a [define] section in the manifest, and -D NAME=VALUE on the command line should override them. Unknown names and self-references should give clear errors, not silently wrong output.

Today ParseManifest takes only the text, the path, the output manifest, an error string and the search folders, and LoadManifest all of these but the text. Nothing outside the manifest can reach its strings. I'll add a trailing std::map<std::string, std::string> of defines to both, defaulted to empty so existing callers and tests still compile. The header comment needs to say these take precedence over the manifest's [define]. A map keeps lookup by name simple and gives a stable, sorted list of known names when one is missing. The command-line side has to parse -D NAME=VALUE into that map and pass it through.

In the implementation, expansion replaces each ${NAME}, treats $${ as a literal ${, and allows values to refer to other variables. A depth cap catches loops, and an unclosed ${ is an error. Along the same lines, I'm adding readFiles, a list of (path, SourceRef) pairs, to Manifest. It records other files the manifest reads, such as texts, so no output can overwrite them. Tests should pin down the override order and the unknown-name message listing the defined names. They should also cover the loop error, the literal escape, and refusal when an output would replace a read file.